The rating solver spends too much time on the cheap techniques. Each time the level-0 Bordering and Centering scans run, they re-examine every row of the bit summary, even though usually only one cell has changed since the last step. At level 1, a line is skipped only if its cells are unchanged since it last yielded nothing. A line that returns to a pattern the solver has already worked out is examined again from scratch. I want these repeated scans and line examinations to stop costing work each time, with the same deductions found in the same order as today.

Today BitsBordering and BitsCentering take a const BoardBits and, from what the callers suggest, walk every row, computing the cells that lie next to or between two equal cells and intersecting those with the empty cells. The level-1 step keeps one "dry" key per line (countingDry_, validDry_). When a line yields nothing, its rowKey or colKey is recorded, and the line is skipped while its key stays the same. Two things are lost this way. A step that changes one cell still pays for the full level-0 scan. At level 1, only the last dry result of a line is kept, so a line that yielded something, or that changed and then changed back, is examined in full again.

For level 0, I want to keep per-scan results inside BoardBits. There are four scans: border rows, border columns, center rows and center columns. For each scan I keep the decided empty cells of each row, a mask of the rows that decide anything, and a stale mask. change() already knows which row a cell sits in, so a private changedAround(r) can mark the rows whose entries may now differ. For the row scans that is row r itself. Column Bordering reads rows up to two away, so rows r−2 through r+2 are marked. Column Centering reads one away, so rows r−1 through r+1 are marked. The column-scan masks are clipped to the board with (1u << n) − 1. firstRows(scan) recomputes only the stale rows and returns decidedRows. build() clears everything and marks every row stale. The finders then need a non-const BoardBits, so their signatures change, and the found lambda in Solve_Step_Basic has to take the finder as auto instead of as a fixed function-pointer type. pairValue gives the finders the value to copy. For Bordering, when both pairs agree, it uses the pair after the cell, so that the choice stays deterministic.

For level 1, I want a LineMemo keyed by the line key and storing the zeros and ones a technique sets. An empty result means the line yields nothing. I prefer a direct-mapped table of 1 << 14 slots with a multiplicative hash over a growing map. A collision only costs a re-examination, because the full key is compared before a hit is accepted. The empty-slot sentinel is 0xFFFFFFFF, which no real key can reach because zeros and ones are disjoint 14-bit fields. prepare(side) clears the table when the side changes, since keys from different sides mean different lines. The memo is only valid while the summary has no odd cells, and uncoveredBy* already fall back to the grid finders in that case. The class comment and the header comment in the solver need rewording to describe remembered lines instead of skipped dry lines.

Edge cases need care. The stale masks must not set bits at or above n. Column Centering has nothing to decide on the first and last rows, and column Bordering reads r+2 only when r+2 < n and r−2 only when r ≥ 2. A memo hit has to rebuild the Deduction in the same cell order the forms report, lowest position first, so that replay matches a fresh examination.

Tests should check three things. First, the rating and the step-by-step trace for a set of puzzles are unchanged. Second, firstRows after a sequence of change() calls equals the result of a fresh build(). Third, a LineMemo find after store returns what was stored, a colliding key misses, and prepare with a new side forgets everything.